In the consolidated report dialog, texts show cut off in several places, and it gets worse in the longer interface languages. The result table splits its width into equal columns, so a long full name is cut while the columns beside it are half empty. Fields narrower than their text show the end of the text instead of the start. The drop-down lists of the editable boxes, such as sample type, are only as wide as the box, so long entries are cut in the middle. Every text should be readable whole, in every language.

At present the constructor sets the table's horizontal header to QHeaderView::Stretch for every column. Each of the five columns gets an equal share, whatever it holds. I want each column sized to its contents and column 1, the full name, stretched to take the remaining space. Short values and their headings then show whole, and the long name gets the rest. A test should check that columns 0, 2, 3 and 4 are at least their section size hint, that each cell text plus the cell margins fits its column, and that the header is no longer than the viewport.

When a QLineEdit is filled, its cursor sits at the end of the text, so a narrow field scrolls to the tail. At the end of the constructor, after the fields are filled, I'll set the cursor to 0 on every line edit. I'll skip the line edits inside spin boxes and date-time edits, whose parent is a QAbstractSpinBox, because moving their cursor would interfere with their own handling.

For the combo boxes, the popup view follows the box width. I'll give each view a minimum width: the widest entry from sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar extent so a scrolling list doesn't cover text. This can't go in the constructor. The language's style sheet may change the fonts, and the size hint is only right once that styling is applied. So I'll override showEvent, call the base class first, then set the widths, and declare the override in the header. A test per language should apply the style sheet, show the dialog, open the sample-type popup and check that the entries fit the list's viewport.